The command line's bus link lacks several things that the new module administration and bus switch commands need. Every exchange waits the same `--timeout` reply window. Restarting modules and the bus switch answer late, though, and the bus switch needs its own request layout. Commands that record what a module accepted each open the record database themselves and skip `--no-store` in their own way. A script that runs several commands over one link also cannot swap in a later command's options or ask whether the link is already open. The link should cover all of this so the commands stay small and consistent.

Today `CliLink::exchange` passes `m_options.timeoutMs` straight to `m_exchange->exchange`, and `require` calls `exchange` and names `m_options.timeoutMs` in its "did not answer … within %3 ms" message. There is no way to give one request a longer wait or a bus-switch `RequestLayout`. `open()` returns from both the network branch and the serial branch without recording that it succeeded, so a script cannot tell whether the link is already up.

I keep the existing one-argument `exchange` and `require` as thin forwards to new overloads. Those take `waitMs` and an optional layout, defaulting to `std::nullopt`, so existing callers are untouched. `require` reports the wait it actually used, not the option. That matters for the restore command, which waits `o.waitFor(kRestoreWaitMs)`; otherwise the failure message would name the wrong number of milliseconds. I considered putting the wait into `Request` itself, but the layout is a property of the bus-switch route and not of the request bytes, so I pass it alongside. I set `m_open` at the end of both successful paths in `open()`: after `resolveRemote` succeeds, and after the serial open passes the try block. A failed open therefore leaves it false. `setOptions` lets a script run a later command over the same link.

`store` wraps the pattern of opening a `RecordTable` on `m_options.db` and running a writer. It returns early under `noStore`. It turns any `RecordError` into a CliFailure that says the module took the change but the database could not store it, naming the db path and the table. The header only forward-declares `RecordTable`, so this file still needs a look to be sure it has the full definition. Tests should pin down three things: the timeout message carries the per-call wait, `--no-store` never opens the database, and a record error surfaces as that message.